Trace file lines currently come out with their fields in alphabetical order, so the time, direction and peer are scattered through each line. Someone reading the raw file without the viewer wants each line to begin with time, direction, peer and length, in the order they are written.

TraceWriter::Line builds each datagram line as an nlohmann::json object. That type keeps keys in a sorted map, so dump() writes them alphabetically no matter the order in the initializer. The same holds for StartLine. Sorting the string afterwards or hand-formatting the line would work, but swapping in nlohmann::ordered_json keeps the existing initializer lists and later insertions like line["error"], and those then simply land at the end in insertion order. The error_handler_t::replace argument is the same enum under both aliases, so spelling it through the new alias as well is only for consistency. Parsing and the viewer probably don't depend on key order, but that needs a look.

The test should pin the exact prefix of the first datagram line after the start line. That line is a broadcast send at ms 0 to port 45389 with twelve bytes, so the raw text should start with ms, dir, ip, port and len in that order. The test compares raw text because comparing parsed objects can't show order.